The WebP decode benchmark measures wall-clock time, so on a shared machine its figures mostly reflect how long the thread waited for a core. It also compares our reader, which allocates a new picture on every call, only against libwebp decoding into a reused buffer. That conflates allocation cost with decoder cost. I want timings that reflect the work this thread actually does. I also want a second baseline in which libwebp decodes into freshly allocated memory. Then readers of the table can tell how much of the gap comes from page zeroing and how much from our code.

Today `ElapsedMs` brackets the work with `std::chrono::steady_clock::now()`, so each sample is wall-clock time. `Compare` alternates the two candidates over `rounds` runs and keeps the fastest of each. That helps against bursts of load, but any time the thread spends descheduled still lands in the figure. On a busy box the noise swamps the differences I care about. What I want to measure is the CPU the decoding thread itself burns. That includes page faults, because faulting in a new picture is a real cost of our API.

I'll swap the clock for `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds as a double, and drop the `<chrono>` include in favour of `<time.h>`. Process CPU time would be wrong if anything else runs in the process. `getrusage` has coarser resolution. A cycle counter wouldn't exclude time waiting for a core. Thread CPU time matches the question exactly. It is POSIX-only, which seems acceptable for a benchmark like this, but I should probably confirm that it doesn't need to build elsewhere. The header line printed at start should say "thread CPU time" so nobody reads the numbers as wall time.

The second problem is the baseline. `qc::ReadWebp` hands back a new picture every call, so the kernel must zero new pages for it. `WebPDecodeRGBAInto` into the reused `buffer` never pays that. The current ratio therefore blames our code for work any allocating reader has to do. I'll add a "fresh" variant: `malloc` a buffer of width × height × 4 bytes, decode into it with the same `WebPDecodeRGBAInto` call, then `free` it. To avoid duplicating the call, I'll factor it into a small `direct` lambda that takes the output pointer and aborts on failure, just as today. The stride is `size.width * 4`, and the capacity passed is the same byte count used for the resize.

One `Compare` call only pits two candidates against each other, so I'll run it twice. The first run is ours versus reused, the second ours versus fresh. Each of ours' timings is taken interleaved with a different partner. I'll report the minimum of the two as ours' figure, which stays consistent with the fastest-of-N approach. Both ratios are computed against that single best value, so the two columns share a numerator.

The table gains "fresh ms" and a second "ratio" column. The header format string and the row format string must both widen to match. A comment above the header should explain that the reused/fresh gap is page zeroing. There's a subtlety with malloc: for a buffer this large, the allocator probably serves it from fresh mmap'd pages each time and returns them on free. That is what makes the fresh column meaningful. If the allocator caches the block instead, fresh would collapse toward reused, and that's worth keeping in mind when reading results.

To check this, I'd run the binary with a small round count. All four size/mode rows should print with sensible values, fresh should be no faster than reused, and the aborts should never fire. Rerunning under artificial CPU contention should leave the figures roughly stable, which is the point of the change.